The UTF-8 encoder is written out twice. The text helpers use one copy for the Windows-1252 to UTF-8 conversion. The profile reader keeps its own copy for UTF-16LE to UTF-8. The two copies are byte-for-byte the same logic and differ only in the parameter type (char32_t against uint32_t). A fix to one can easily be missed in the other, and the two encoders could quietly drift apart. There should be a single UTF-8 encoder that both converters use, with no change to the bytes either one produces.

Today the text source file has an AppendUtf8 inside its anonymous namespace, taking a char32_t. It writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The profile source file has an identical function taking uint32_t, which Utf16LeToUtf8 calls after it has combined a surrogate pair or kept a lone surrogate as-is. The two bodies match line for line. That is plain duplication, and because both sit in anonymous namespaces they cannot be shared.

I keep the single definition in the text source file, since that is where the text conversion code lives. I move it out of the anonymous namespace into a `detail` namespace and declare it in a private `text_internal.h` that both files include. This follows the `fs_internal.h` header the profile file already includes. Putting it in the public text.h would make an encoding detail part of the platform API, and I don't want that. The shared signature takes char32_t. Utf16LeToUtf8's uint32_t values are at most 0x10FFFF after pair combination, or a lone surrogate value, so they convert without loss. The lone-surrogate case still encodes as three bytes, exactly as the comment there promises. The calls in Cp1252ToUtf8 and Utf16LeToUtf8 become detail::AppendUtf8. Whatever namespace the text file's definition sits in, the header's declaration has to match it exactly, or the profile file will fail to link.

Tests should pin down that output is unchanged. For Cp1252ToUtf8 that means ASCII, a high byte such as 0x80 mapping to U+20AC, and undefined bytes. For Utf16LeToUtf8 it means a BMP character, a surrogate pair giving four bytes, and a lone surrogate giving its three-byte form. Values at each encoder boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) are worth checking once through the shared function.